The FTP unit tests use generic suite names such as ListParser, CommandTable, Logon, SocketPair and BlockingSocket. In a shared test binary these names can collide with suites from other components, and they make it hard to run or filter only the FTP tests. Every FTP test suite should carry an unambiguous FTP-specific name.

Today the list-parser tests are registered under the ListParser suite: Eplf, UnixWithNetWareAndNetPresenz and VmsAndMsDos. The sibling FTP test files use equally bare names, for example CommandTable, ServerReply, PassiveReply, RCIPtr, TextConversion, Observers, BlockingSocketException, the SocketPair fixture, BlockingSocket, Logon and Replies. Googletest needs each suite and test name pair to be unique across the whole binary, and a gtest filter works on full test names that begin with the suite name, so generic names like these are likely to clash with other modules' tests. They also give no easy pattern for selecting the FTP group. Prefixing each suite with "Ftp" fixes both problems, so a filter of Ftp* picks them out.

I considered wrapping the tests in a C++ namespace. I'm not relying on it, because googletest registers suites by name and a namespace does not make those names distinct. So I'm renaming the first TEST argument only and leaving the test bodies and test names as they are. For fixtures such as SocketPair, the class itself has to be renamed as well, since TEST_F uses the class name as the suite name. Any CI scripts or filters that refer to the old suite names probably need updating too; I'll still need to check that. No new test is needed. The build and full test run should just show the same tests under their new names.